Several test files put their scratch files in the system temp directory under fixed, hand-made names, some without even a process id. Two checkouts testing at once can collide, and an early failing assertion skips the cleanup, so stale folders pile up. Each test should instead work in a fresh folder of its own, removed when the test passes and kept for inspection when it fails.

Today Getunit builds temp_directory_path()/"veskan_getunit" and FilePredicates builds "veskan_predicates". Neither name carries a process id, so parallel runs from different checkouts share the folder. Getunit never clears the folder first, so it can start with leftovers from an earlier run. Both tests delete their folder at the end with a trailing remove_all. In Getunit, a failing ASSERT_EQ on open_unit returns before that line, so the folder stays behind. FilePredicates asserts that "missing" does not exist under its folder, which only holds if the folder really starts empty.

Other suites are moving to a shared TestFolder that makes each test's own fresh folder its working directory. I take it the same mechanism probably covers plain TEST cases here too, so a test's current_path() is already that fresh folder; I still need to check how it is wired in for tests without a fixture. Given that, the simplest fix is to take dir from current_path() and drop the hand-made setup and both remove_all calls. That also keeps a failed test's files for inspection instead of deleting them. The tests should still show that a fresh folder starts empty, that units 11 and 12 open and close inside it, and that getunit returns 11 again once they are closed.